The field-list check only gives back display text and a colour. Callers have to read the colour, or match the text, to tell an accepted list from a bad line or from going over the field limit. Nor can they get the number of fields without parsing the message. The check's result should state its outcome and count directly, and the shown colour should follow from that outcome.

Right now ValidateFieldList and FieldListValidator::Finish return a struct holding only Text and a stored MessageColour. Code that needs to know what happened compares the colour with kMessageBlack or kMessageRed, or compares the text with the prefixes. The fuzzer does both, and its red branch then separates the limit from a problem by text. A colour is a display detail, not an outcome. I'll replace the struct with a result that records the kind (fields, problem, limit) and the count, and computes Colour() from the kind, so the two can never disagree. The count is zero unless the kind is fields.

Since Colour becomes a method, every caller switches to Colour(). That covers the form's palette code in CheckFields, the starting-job tests, the validation tests and the fuzzer. The validator needs to track the outcome as it takes lines. Tests should pin the kind and count for each case: Problem for a bad line, Limit with a count of 0 beyond MaxFields, and Fields with the number of non-blank lines otherwise.